Each action on the input pages (enabling an input, arm confirmation, the signal, the three times, the report kind) currently changes the document on its own terms. Some mark it modified directly, some go through a change wrapper. Choosing a report kind takes two calls, and the page has to re-mark the report tree nodes between them. Nothing treats a user action as a single unit that gets recorded and announced to the views. I want every one of these actions to be exactly one edit of the document, phones included. I also want a report kind the page does not offer to leave every radio button unchecked.

Today the input-edit functions all take a TDocument. ClickSignal and StoreTime write into document.Project and then call MarkModified. ClickArmConfirm and the phone-supplying half of ClickInputCheck go through document.Change. SetInputEnabled also works on the document. Report kinds are split across ClickReportType and SupplyReportPhones, and TInputReportPage::Choose calls SyncInputReportNodes and ShowKind between them, because the phones may need a dialog. So one click can produce several modifications, and only the caller knows when the action is finished. Nothing gives the views a single point where they can refresh, and nothing gives a single entry that can be recorded.

I will change these functions so they operate on a plain TProjectInfo and know nothing about the document. The page then wraps a whole action in one document edit, and the edit decides whether the document is modified, records it and announces it. That removes every MarkModified and document.Change call from this file, and the header no longer includes files/Document.h. I could keep passing TDocument and add recording inside each function. I am not doing that, because each function would then need to know about grouping, and the report kind would still be two separate steps. With a plain project, ClickReportType can take the dialog, set the kind and supply the phones in one call. The node re-marking then happens when the edit is announced, not halfway through the action. SetInputEnabled also moves here with a project signature, since the Space key and the tree popup need the same switch. I am adding a const overload of InputTimeField that shares one template with the mutable one, so code that only displays a time does not need a mutable input.

ShowKind currently checks the button for the stored kind and leaves the rest alone. A kind the page does not offer (for example from a file another program wrote) therefore leaves a stale button checked. It should check only the matching button, or none if there is no match. The click handler passes the button as well, presumably so Choose can restore the buttons if the edit is refused. That part needs a look.

The tests should no longer assert Modified in the input-edit cases. They should run on a bare TProjectInfo and check the fields directly. ReportKindButtons should show that a single ClickReportType sets ReportType and supplies DataPhone from the book. The document test should show that an edit marks the document modified only for what a file keeps, using the Edit call and the Modified() accessor.